Loading the nine-point calibration library writes a NinePointCalibCfg.ini into the program folder before the host program has said where its configuration lives. It does this whenever the margin key reads as the default. So a process that keeps its files elsewhere, such as the demo or the test harness, finds a stray settings file beside the executable. The library should only read until it is told its configuration folder, and write only after that.

Today `start` runs in two places. One is `ModuleHolder`'s constructor, which passes `plaquet::programFolder()` and `plaquet::userConfigFolder(program)`. The other is `restartIn`, which the host reaches when it names a folder. In both cases, if `gridMarginMm` comes back as 100 (the default, or the key is missing), `start` calls `adopt` on the ini and writes the margin key so the operator can find it later. The first call happens as soon as the module is built, before the program has had any say. That is why the file lands in the program folder, or the per-user folder, even for a run that uses another folder. I could drop the write from the constructor path by restructuring, but the simplest honest signal is a flag on `start`. It is false from the holder and true from `restartIn`, so reading stays identical and only the write is gated.

This only works if the host always names a folder. The calibration link therefore has to call SetConfigFolder unconditionally with the writable folder, not just when a config folder is set. The header comment should say that nothing is written until a folder is named. The camera manager's settings probably need the same treatment; that still needs a look. A test should pin down two things. First, loading the library without naming a folder leaves no NinePointCalibCfg.ini in the program folder. Second, after naming a folder, the file appears there with the margin key at 100.